When someone else changes a row while an editor or prompt over it is open, the save is refused and the editor reloads the stored row, but everything the person typed is thrown away. They have to retype it, and they may not notice what changed. Typed text should survive that reload, with the stored value shown beside it where it differs, and one more save should store the typed text. A delete confirmed over a row that has since changed should not go through. It should be refused with a toast, then asked again over the row as it is stored now, with a note saying it changed.

Today `EditPrompt` handles a refused save by calling `reload`, which reads the stored text again and passes it to `shown`. The field then shows that text and the prompt stays open, so whatever the person had typed is overwritten. The larger editors probably do the same on their reload path. `saveEdited` already keeps the editor open and toasts the refusal. What is missing is keeping the input. Deletes have a similar gap. The question is asked over the row as shown, and nothing in this header turns a `RowChangedError` into a fresh question.

For typed text I want a small helper that belongs to the editor. It takes a snapshot of every text input's content at the moment the fields show the row. It exposes one call that wraps the editor's own `showStored`. Before running it, the helper records which inputs now differ from that snapshot. After it runs, those inputs get the person's text back, with the stored value beside it where it differs, as the existing `showStoredBeside` does. Untouched inputs simply show the row as stored now. The order matters. The editor has to measure its shown form inside `showStored`, before the typed texts are restored, so the next "保存" counts as an edit over the new row and is not refused again. A simpler option would be to skip the reload and leave the fields alone. That would lose the new stored values, and the next save would be refused again. Keying the snapshot by `QWidget*` keeps the helper generic over every editor. `EditPrompt` gets one as a member, and its comment should describe the new behaviour.

For deletes I want a template that works for any row type: `confirmRemoveShown` with a `RemoveShown<Row>` describing the title, the question, the note and the repository's remove. The flow is confirm, then `state.write`. On `rowChanged`, it rereads the row with `db::reread` and asks again with `changedNote` on top. Being a template, the header now needs the full `AppState`, `confirmDialog` from feedback.h, `db::reread` from row_edit.h, plus `QPointer` and `QTimer`. The forward declaration of `AppState` therefore goes away. The description is moved into a `shared_ptr` so the write's callbacks and the re-ask can share it after the caller's copy is gone.

There are several edge cases. The context widget may be destroyed during the confirm dialog or the async read, so everything is guarded through a `QPointer` and returns early if it is null. If the row was deleted meanwhile, the reread yields nothing, and I ask nothing. The re-ask must not open a modal dialog from inside the write's refusal report, so I defer it with a zero-delay `QTimer::singleShot` parented to the context. That way the toast is said first. `removed` is optional, so a delete from a plain list does not need to close anything.

Other code still needs a look. Each editor with a delete button, probably the transaction, trade and account editors, should move its delete onto this path and make its repository delete refuse a changed row, as `db::removeOverShown` does. Each editor's reload should go through the typed-text helper after calling its mark at opening.

Tests should check several things. A changed input keeps its text, with the stored value beside it. An untouched input takes the new stored value. A second save writes the typed text over the new row. A delete over a changed row deletes nothing, toasts, and asks again with the note and the new values. A row deleted meanwhile asks nothing. Closing the context before the reread finishes does not crash.